Each recorded step row carries the gains and trajectory parameters (Kp, Ki, Kd, the feed-forwards, acceleration, deceleration, top speed). Today these are whatever the device last sent at any point in the connection, taken once at the moment the step is detected. A gain written just before the step may not be in that last read value, so the row can show stale settings with nothing to flag them. The row should only report settings the device actually sent back after the step began, and leave any field empty if it was not read back during the step.

Right now `readCycleDecoded` takes a snapshot through `settingsOf` once, on the cycle where it sees the input jump and starts a new record. `settingsOf` fills each optional as soon as `received(image, address)` is true, meaning the register has come back at some point in the connection. The value can therefore come from a read made well before the step. If the user has just changed Kp, the row can attribute the step response to the old gain and still look fully populated.

What I want is for a setting to count only if its register's answer came after the step began. The read cycle that shows the new input also carries the position, so I can store `image.registerAt(Reg::Position)->ReceivedSequence` in a new member, `m_stepSequence`. From then on every sample cycle calls an update that takes a value only when `reg->receivedAfter(m_stepSequence)` holds, and otherwise keeps what it already has. A setting read back midway through the step then fills in on that cycle, and later reads overwrite it. I could capture the settings only at step start with a stricter test, but that would almost always leave them empty, because the settings registers are probably not read on the same cycle. Updating across the whole step is what makes the fields fill in. I keep `ReceivedValues` as the source of the values and use the sequence only as the gate.

Since nothing guarantees that these registers get polled during a step, the owner needs a way to know which ones to request when it sees a step begin. For that I expose `StepWatch::settingsRegisters()`, a static list of the nine registers. The owner side, where it notices a new step and queues those reads, still needs wiring and a look. The header comment on `StepSettings` changes to say "empty: not read back during the step", and the class doc gets a note about asking for these registers.

On edge cases: the update runs after the early-return handling, so it only touches cycles that belong to the active step. The step-start cycle itself does not qualify, because a strict "after" against its own sequence rejects it. The position register is always present, so dereferencing it is fine. `take` checks for a null `reg` for the others. A register that never comes back stays empty instead of showing an older value.

The tests can no longer set every `ReceivedSequence` to 1 once in `SetUp`. Each simulated cycle has to bump a sequence counter and stamp the registers that came back with it, Kp and Ki included, so they count as received after the step. A test should pin down three things: Kp and Ki appear in the row when they come back during the step, registers that never come back (such as Kd) stay empty, and a value received only before the step is not reported.